Pasting a long text from another program forces the whole clipboard contents into memory before anything is counted. With very long texts that is wasteful, and the wait can run long. I want pasted text from another program to be counted as it arrives, holding only a little at a time, while the workbench still keeps just its usual head of the text. The Italian messages for an empty clipboard, no answer, or an interrupted transfer must stay the same wording.

Right now a TextSource holds either a file name or the text's bytes. CountLetters either runs CountLettersInText over bytes_ or reads the named file. A paste therefore has to gather all of another program's text first. I mean to add a third form: a TextStream, which is a callable that feeds blocks to a sink on the worker. TextSource::Stream stores it, mapping a File kind to Pasted the same way Text does. CountLetters tries the stream before any other path and hands it to CountLettersInStream, which gives the prefix sink the head exactly as it does for whole text. I keep this as a member of TextSource rather than a separate path in the window, so the worker, the cancellation observer and the prefix handling all stay as they are.

The failures also move. A stream can now throw NoText, NoAnswer or ReadError on the worker, not only in TextIntake::Paste, and those errors go through FailureMessage. For Pasted sources I return the three existing clipboard sentences instead of the heading, name and reason layout. Paste's fallback branch then calls FailureMessage too, so both routes say the same thing. AnalysisErrorName needs names for the two new error kinds. A test should feed over a MiB of blocks off the main thread and check the full total, the name "(testo incollato)", and that exactly kWorkLimit bytes are kept. It should also check that each scripted failure leaves the earlier report alone and shows the matching message.